Car spec files with a line longer than 1023 characters, or with a NUL byte in a line, are read wrongly without any warning. The reader keeps only the first part of such a line and carries on, so a value at the cut is read short. "CostRange: 55, 90" past the limit can become 5, and "CostRange: 15<NUL>0, 220" becomes 15. The build then writes a car with wrong values. Such a line should stop the build instead, with a message that names the spec file, the line number and the cause, so the author can fix it.

Today ReadCarSpec takes statements from the spec's statement reader, and that reader keeps at most 1023 characters of a line. The existing case "overlong line keeps 1023 characters and reading goes on" records this: the overlong text yields a car named "Long" with no refusal, and whatever lay past the cut is simply lost. The statement reader already numbers the lines it cuts for length through CutLines(), but nothing in the spec reading acts on those numbers. A NUL byte is worse. Anything that handles the kept line as a C string ends the line at the NUL, so "15<NUL>0" reads as 15, and the line is not even counted as cut.

One option is to keep more than 1023 characters. I do not want that. The limit is QenStr::kMaxLine, and other readers of this format probably keep the same amount, so a file we accept could still be misread elsewhere. Warning and then building anyway would still produce a wrong car. Refusing is the honest outcome. It also fits the way the spec reader already reports problems: as SpecRefusal entries that SpecRefusalText turns into build messages, which the build prints after "FATAL ERROR: (position) ". So I will add a kCutLine kind with two texts: "Line longer than 1023 characters in spec file: <path>, line N" and "Line with a NUL byte in spec file: <path>, line N".

For that, the statement reader has to say why each line was cut, not only which line. Alongside CutLines(), which keeps naming only the long lines, it gets Cuts(), a list of line number and cause, with kTooLong and kAtNul. The cause is whichever comes first in the line. A NUL at the start of a 2000-character line is a NUL cut. A NUL lying only past the 1023 characters kept is a length cut, because the reader never sees it. The rest of a cut line has to be skipped in a single pass and never stored, so that a four-megabyte line, or megabytes of NULs, end promptly. A CR LF arriving just after 1023 kept characters cuts nothing.

In ReadCarSpec the first cut line ends the reading and produces exactly one refusal. Statements on earlier lines are still read: "CarID: 5" before a cut line leaves 5 in the spec. The cut line's own statements do not reach the spec, which is why the overlong case now expects an empty spec together with the refusal. The refusal text takes the spec's file path in the same form as the other refusals, Data\Cars\Rig\Rig.spec in the tests.

The tests should pin down both messages word for word, including the line number. That covers a NUL inside a cost, inside a quoted name, inside a comment, and at the end of a last line that has no line feed. For length, it covers a line ending in a cost range, the third line after a comment, a long comment, and a long last line without a line feed. A four-megabyte line followed by more text should give one refusal at line 2. Lines of exactly 1023 characters, with LF or with CR LF, must give no refusal at all.

Beyond this file, the statement reader's own tests need the causes and a megabytes-of-NULs case. The build tests need two refused builds that keep the earlier car file: a padded starter line and a bonnet cost with a NUL. The Replaced test helper those build tests use should move to a shared support header so it can be reused.